Album output runs depend on process-wide state. The style folder is a global set through PathUtils, the loaded designs live inside StyleFuncs, and the worker thread count is a global setter. Because of this, every test and benchmark has to set these globals and remember to reset them in TearDown. Tests that point at a different style folder change state that other code also reads. I want each output run to receive its style folder, its loaded designs and its worker thread count from its caller. Then tests stay isolated, and several runs with different setups can exist side by side.

Today an OutputRun is built from the item list, the settings and the host, and it reads everything else from globals. GetDesignFolderPath joins PathUtils::GetStyleFolderPath() with the design folder name. MakeContext asks StyleFuncs::GetDesignStyleSheetName for the sheet name, and that function reads designs loaded earlier by GetStylesInformation. The photo work pool takes its thread count from SetWorkerThreadCount. As a result, the parallel test's SetUp calls SetStyleFolderPath and GetStylesInformation and then sets four threads. Its TearDown has to put the thread count back to 0 and clear the style path. The fixture in the other test file does the same for the style folder, though not the thread count, and also swaps the global style folder partway through tests. The benchmark needs the same steps. A test that forgets the reset can affect the tests that run after it.

My plan is to bundle these into one value object, Runtime, with styleFolder, designs and workerThreads fields. A LoadDesigns(runtime) call fills the designs and returns an empty string on success. OutputRun takes a Runtime by value and moves it into a member. GetDesignFolderPath becomes const and uses m_runtime.styleFolder. The designs go to GetDesignStyleSheetName as an explicit argument. The style folder and thread count go into OutputContext, and ImageWork receives the thread count in its constructor. CopyStyleFile and CopyDesignImages take the design folder as a parameter, so CopyStyleFile can be a static function. A test can then call it with a folder that does not exist, without touching any global.

I considered leaving the globals in place and adding RAII guards in the fixtures. That would clean up the tests, but runs would still share hidden state. Passing a value object makes each run's inputs visible in its constructor, and the worker threads inside a run read a copy that cannot change under them. Another part of the project, probably the app, also builds OutputRun and will need to create and load a Runtime. I still need to find those callers. Some code paths only have an OutputContext and not the run, so they need a GetDesignFolderPath overload that works from the context.

For the tests, both fixtures hold a Runtime member, set its styleFolder, and assert that LoadDesigns returns an empty string. The TearDown code that reset the style path and thread count goes away. In the parallel test, changing workerThreads between the one-worker and four-worker runs must still produce byte-identical albums. The cancel test sets two workers through the runtime. The CopyStyleFile test keeps rejecting path escapes, and it covers a missing design folder by passing that folder directly.